The expression checker's fuzz tests feed it two kinds of hostile input: randomly built trees, and trees read back from mutated serialised bytes. Neither comes close to the trees the checker actually sees in production, which are trees the expression parser builds from filter text. Broken or odd text that the parser still accepts can produce shapes the other two sources never reach. We want the fuzz suite to also cover trees parsed from mutated expression texts. The checker must reject them with the caller's error code, and must never crash, read out of bounds or leak.

Today the fuzz file has two sources of trees. One builds random trees with random types, sizes and value bytes. The other runs mutated serialised bytes through ReadExpressionTree, and when that throws EMolvexEngineError the input is simply skipped. Both bypass the parser, so whatever the parser yields from odd but still parseable text never reaches CheckOnce. That is the path real filters take, so it is the one most worth covering.

I'll add a third test that reuses RunMutationFuzz. The seeds are a handful of expression texts chosen to exercise a wide range of grammar: quoted identifiers and strings, NOT, AND and OR, IF, concatenation, LIKE, CAST to DECIMAL and BLOB, BETWEEN, ROUND ... TO, TRIM LEADING with a #233 character literal, SUBSTRING FROM/FOR, IN lists, EXTRACT, COALESCE, SUM, LASTAUTOINC, TEXTSEARCH and IS NOT NULL. I turn each text into a byte vector, which needs <cstring> for strlen. Inside the callback I reset the parser with SetText over a string_view of the mutated bytes, call NextToken, and then call ParseOr with AllowAggregates, AllowAllColumns and AllowPredicates. I leave out AllowSubSelects because this test builds the parser on a null TDataCursor, so no statement is there to resolve a sub-select. If parsing throws EMolvexEngineError, the input is skipped, exactly as in the bytes test. Otherwise the tree goes to CheckOnce together with a FakeDataQuery.

I'm fuzzing the text rather than mutating parsed trees directly. The bytes test already covers arbitrary trees, and what is missing is the parser's own output. Mutated text keeps the trees plausible while still finding the corners. I set ErrorCode to MOLVEX_SQLPARSE and ContextName to "fuzz" so that failures look like a real parse error. TExpTreeGuard owns the tree on every path so nothing leaks. Whether the parser itself is sound on bytes that are not valid UTF-8 or on embedded NULs is not tested separately here, and it probably deserves a look if this turns up failures.

The test pins down the same contract as the other two fuzz tests: every input either throws the engine error or is checked without a crash. I'll update the file's header comment to name this third source.